The comment justifying how the wrap kind is told apart states round figures ("three quarters or more", "a few per cent") that nothing backs. It should report what the test texts of both kinds actually measure, so a reader can check the cutoff against evidence.

The comment explains the heuristic. In a book with a paragraph per line, long lines hold most of the characters. In a hard-wrapped text, only stray lines such as a table row, an address or an unwrapped paragraph run long. It puts the first share at "three quarters or more" and the second at "a few per cent", but neither figure comes from anything a reader can rerun. I would rather tie the claim to the texts in tests/support/prose.h. There, paragraph-per-line texts, including ones with a title page and contents, come to 78 to 100 per cent. Plain hard-wrapped texts come to none. The mixed one, with a long heading, a table row and two unwrapped paragraphs, comes to 5 to 10 per cent. A quarter then sits well between the two kinds, which is probably where the cutoff lives, though I still need to check the code.

Simply swapping one round number for another would leave the same gap. The one-long-line caveat and the 16 KiB reasoning stay as they are. A test should pin each prose.h text to its stated range and to its expected wrap kind, so the comment cannot drift from the fixtures. The header comment of document.cpp also gets rewrapped to the line limit.